The startup test that checks the desk connection to schema qelmarn1 sometimes fails. The PROCESSLIST count of kwdesk connections can read two instead of one, because a connection closed before the startup steps may still be listed briefly. The check should wait for that instead of failing at random.

Right now, after startAfresh(), the test reads information_schema.PROCESSLIST once with QCOMPARE. It expects exactly one row count of "1" for USER 'kwdesk' and DB 'qelmarn1'. But an earlier connection to that schema is closed before the startup database steps run. The server only ends its side of a connection after it notices the client has gone. So for a moment the old entry can still be listed, the count comes back higher, and the single comparison fails. The code itself is correct; the test samples too early.

I'll switch that one comparison to QTRY_COMPARE so it polls until the count settles at one. That still fails if a second connection really stays open. I prefer this to adding a sleep or to loosening the count to "at least one", because those would either slow every run or hide a real leak. I'll extend the comment to explain why a stale entry may appear. The ServiceCookieText and StartupDatabaseStepsRunning checks stay as plain, immediate comparisons.